When the stored proxy port lies outside 1 to 65535, the login window's advanced form shows one port, but the proxy silently connects to a different one. That is the stored number cut to 16 bits. The proxy should use exactly the port the user sees in the form.

Today newWindow reads KeyProxyPort from settings as an int and hands that same int to two places. It goes to advForm->setProxyPort, and it goes to proxy.setPort through a static_cast to quint16. Judging by the expected 65535, the form probably clamps its value into range. The cast does not clamp; it wraps. So a stored 70000 shows as 65535 in the form but becomes 4464 on the proxy. The two disagree, and the proxy ends up on a port nobody chose.

I could clamp the int myself before the cast. That would copy the form's bounds into a second place that could drift apart from it. Instead I'll set the form first and then read advForm->proxyPort() back for the proxy, so the form is the one source of truth. The cast stays, but its input is then already in range. I'll add a short comment saying why the order matters. The test should store an out-of-range port such as 70000 and check that the announced auth URL ends in 65535, not in a wrapped value.